A few lines in the KHalpha tests run past the project's line-length limit: a case table row with a long trailing comment and a long expected-notice assertion. They should be wrapped to the usual style so formatting checks stay clean, with no change in what the tests check.

In DefaultPairAndItsLimits, the third Case row carries a trailing comment that names both limits, epsgama/(epsalfa Zeps^2) and epsgama/(0.25 epsalfa + 0.75). That makes the row much longer than its neighbours. In NonOverlappingFacesStop, the EXPECT_EQ holding the full "Common facewidth b must be greater than 0 - the faces of the gears do not overlap." text is also too long. I'm wrapping long lines elsewhere in the same pass, such as the rho assignment for the V/GTS/GGGp/GGGb classes, so these test lines should follow the same style.

For the table row, I'll move the comment onto its own line above the {5000, …} entry rather than splitting the braces. The numbers then stay on one readable line, and the comment still clearly belongs to that case. For the assertion, I'll break after the first argument and align the string under it. The message text must stay byte-for-byte the same, so I won't split the literal. Nothing in behaviour changes. The existing expectations are the check, and they should pass exactly as before.